When taking a database for exclusive use or writing new content into it fails, the user is often told the wrong cause. A full disk or a hit quota shows up as an unreadable file. A lock held by another program can be reported as a disk problem. A permission error is claimed on a file the user can actually write. Worse, if the file's status cannot be read after the content was written, the user is told the file was replaced. The causes should be told truthfully, because the advice attached to each one (free space, wait, ask for rights, restore) does harm when it is wrong.

Today `takeWriteLock` sends every failure except "no database" through `refusalOfEngine(db)`. That reads the connection's current error. The code passed to `fail` is often not what the connection holds any more. A later look, such as setting the journal mode, has already cleared it. So a busy or locked result, which only means another program is writing, comes out as whatever the connection last said, usually a generic unreadable refusal. I will decide busy and locked from the failure's own code by masking it to its primary value, and map them to the writing refusal. Other failures still go through the engine reading. `refusalOfEngine` itself also needs to return a full-disk refusal and a too-large refusal for the engine's Full and TooLarge kinds, not let them fall into the Unreadable default.

`refusalOf(errno)` has the same blind spots on the system side. ENOSPC and EDQUOT currently fall through, presumably to Unreadable, so I will map both to the full refusal. EACCES and EPERM always become NoWriteAccess, even though network file systems and security layers return them on files that are in fact writable. The error-classification file already settles this by looking at the file. I will do the same here. If `access` grants W_OK on the file and W_OK|X_OK on its folder, the refusal is Unreadable, which means a disk or network error. Otherwise it stays NoWriteAccess. That look needs the path, so `refusalOf` gains the database path at both call sites in `take`. EROFS keeps mapping to ReadOnlyDisk.

In `putInPlace`, `backupError` builds its message from `sqlite3_errstr(rc)` and `kindOfResult(rc)`. That loses the system errno and the file the failure belongs to. As the other backup code now notes, a backup's failure only reaches the destination connection once `sqlite3_backup_finish` runs. So on a failed first step I will finish the backup myself and then throw an error read from `db` through `engineError`, the same reading every other failure uses. The failed final step already finishes before throwing, so there it only needs the connection-based error. I am not routing this through `giveUp`, because the error must be built after the finish, not before it.

The two replacement checks are a separate problem. `stillAt` cannot tell "moved away" from "stat failed". I will switch the mid-backup check to `stillHeldAt` behind a small `checkStillHeld` helper and keep `giveUp` on its exception. I expect `stillHeldAt` to throw a disk error itself when the status cannot be read, but I still need to check that. At that point nothing has been written yet, so a disk error is the honest report.

After the copy finishes, the content is already in the file held. So I will call `fileAt` myself. A different id, ENOENT or ENOTDIR still counts as replaced. Any other errno becomes an Unconfirmed error that says the content went in but its status could not be read, with the system text. Telling the user "replaced" there would push them to redo work that succeeded.

Outside this file, the Refusal enum needs the Full and TooLarge members. Error::Kind needs Unconfirmed if it is missing, and the boxes that word each refusal need text for them. Tests should pin down several cases. A busy lock from a second connection gives Writing. An injected ENOSPC during a backup step gives Full, and EFBIG gives TooLarge. EACCES on a writable file in a writable folder gives Unreadable. A genuinely read-only file still gives NoWriteAccess. An EIO on the final status check gives Unconfirmed, never Replaced, while a truly renamed file still gives Replaced.